The installer's backup question does not follow what is actually chosen. Editing the game path does not re-check it, and typing a car name that is not in the list leaves the earlier car selected without showing it. When the install stops partway, the files that already failed go unreported. The question should track the current car and path, and every failure should be listed.

In the form header today, ComboBox1Change is the only handler that works out the backup question: it applies the catalogue row and checks TargetModelExists against Edit1.text() as typed. Two gaps follow from that. Edit1 has no change handler, so editing the path leaves the question as it was. Typed combo text gives row -1, and the last car silently stays chosen. I want one member, DecideBackupQuestion, that both handlers call. The combo handler passes false and resets the answer, because a new car is a new question. Edit1Change passes true so that an existing "ja" survives a path edit when a backup is still possible. The handler table also needs an "Edit1Change" entry.

The path should come from a single GamePath helper built on install::GameFolder. That helper trims the text and adds the closing backslash, so the model check and InstallRequest see the same folder. A path typed without a backslash must not resolve to a sibling such as "Mafiamodels". I'm adding FailureList, which takes install::Failure values, so the report can take the failures carried by install::Stopped as well as those returned. That is why this header now includes install/Install.h. Tests should cover a path with trailing blanks, a path with and without the backslash, typed combo text that names a row, text that names no row, and a stop with earlier failures.